Several tests hold a serial port under an exclusive lock so they can check that the tool refuses it. Each one copies the same open, flock and close steps. When an assertion fails partway, the descriptor is never closed and the lock stays held. The table-driven tests also repeat the same loop over run cases. The wanted outcome is that the port is always released and that the shared checking steps exist in one place.

Today PortThatCannotBeOpened opens phone.device with O_RDWR | O_NOCTTY, asserts the descriptor, asserts that flock with LOCK_EX | LOCK_NB succeeds, runs the tool, and only then closes the holder. The edge test and the PosixPort test in the other files do the same. An ASSERT returns from the test body early, so a failure skips close and leaks a descriptor that still holds the lock. The open also lacks O_CLOEXEC, so the tool child started by run_tool probably inherits it. I will add a small RAII holder, LockedPort, next to Pty in the processes helpers. It opens with O_CLOEXEC, drops the descriptor and sets fd to -1 if the lock fails, and closes in its destructor. Copying is deleted so two objects never close the same descriptor.

Each test then makes the holder in its own block. The test asserts that holder.fd is at least 0, runs the tool inside the block, and the port is released at the block's end. That keeps the later "-p 0" run in this test free of the lock. The for-loop over RunCase, with its SCOPED_TRACE of shown_args, becomes a shared expect_runs in a run_cases header that the three e2e files include. The expected outputs and status 1 stay as they are. The tests themselves pin the behaviour: the held-port message, its status, and the unchanged case tables.